A run's settings and outcome still live partly in the application object rather than in the run itself. Whether the link opens quietly after a hand-over, the speed to switch to, which image file the run uses, the flag for a succeeded update and the facts gathered during the run are all read from or written to app-wide fields. A run should take everything it needs from the request that starts it and keep its own state. That way runs started from the dialog or the console behave the same, and one run cannot pick up another's leftovers. Behaviour should not change.

Right now the session reads several run choices from `m_app`. `OpenLink` decides whether to show "COMM port opend!" from `m_app.m_bHandover`. `TakeStatus` switches speed using `m_app.m_bpsGoto`. `RestartOrEnd` sets `m_app.m_bUpdateSucceeded` and copies facts from `m_app.m_runFacts`. The image file comes from `m_app.m_strImageFile`. The run's and the chip's state is spread over loose members: `m_bResetMode`, `m_nAttempt`, `m_runOptions`, `m_runStation`, `m_bBetweenSteps`, and `m_nLastSector`. Because the course of a run now keeps its phase, queue logic and run state itself, the session should reach that state through one place and take its choices from the `RunOptions` it was given.

I will collect the link's pieces (the comm object, its settings, the current baud and the open flag) into one link member. Run and chip state will go behind accessors, probably backed by the course object. The `m_lock` uses become a `Lock()` accessor as well.

`OpenLink` keeps its public form but takes the whole request, so it can learn whether the open follows a hand-over. Under it sits a variant that takes explicit settings and a quiet flag. `SwitchLinkBaud` calls that variant with quiet set to true. That matches today's result, since the pause mode it requires already hides the message.

The comm object no longer gets the folder or a device override. The port is resolved first, from port, device and folder, and then opened with a line-settings value. That constructor and `Open` signature have to change in the link code too.

`ChooseRunImage`, `PrepareRun` and `BuildEntry` move into this file and work on the run's state. `ChooseRunImage` clears the facts and the expected size. It takes the image only when the operation needs one, meaning Update or VerifyOnly, and it returns early when the name is empty. It refuses a missing file with `kNoImage` and "The file: … does not exist!". It refuses a file that fails its check with that check's message, using `kImageRefused` only if the file loaded; otherwise it keeps `kNoImage`. A good file has its end address recorded as the expected byte count. A refusal is traced and the ticks turned off before the PLC is touched.

`PrepareRun` now takes the station from the request instead of a parameter. It resets the run's flags and texts and reconfigures the worker from the course's settings, but with the phase step timeout in place of the request's own. The entry options become a small helper built from the run state.

The between-steps flag stops being a member toggled around a post. `TellStatus` receives it as an argument, presumably from the course's step-status path. The callers in the worker and the course will need checking so every progress status passes the right value. `RunFactsNow` combines the gathered facts with the run's image file, because the console report can no longer read the file name from the app. Its `FillFacts` already takes the name separately.

A test should start a non-reset Update run with a missing image. It should check that `StartRun` returns false and that `OnFinished` carries `kNoImage` and the text. A second run should have a file that loads but fails its check, and should get `kImageRefused`. A Read run should pass with no image at all. A `STATUS_SWITCH_BAUD` should reopen at the request's `bpsGoto` only when that is above zero and differs from the current baud. A hand-over request should open without the OK message. `BuildEntry` should ask for a power cycle only when `Run().attempt >= 1` outside reset mode and the `m_old18` path. After a success the run should be marked as having succeeded.